Saving the session statistics file should never leave it half written or write through something that is not the file itself. If a save is cut short, for example by a full disk, the old file must stay whole and no stray temporary file may remain, and the store must stay marked as needing a save so the next save point tries again. A symbolic link or FIFO where the statistics file should be must not be read through, written through or replaced. This matters because the statistics outlive any one run, and the file's location may point somewhere unexpected.

The stats store loads the session's statistics file into memory and writes it back at save points through save_stats. The existing tests check the text that comes out, including that a save replaces a longer old file whole and that a failed save keeps the store dirty. None of them say how the bytes reach the disk. I suspect the save opens the path and rewrites it in place. If so, a write that stops part way leaves a cut file, and a reader holding the file open sees its content change under it. That needs a look before I rely on it.

The shared file helpers are already moving this way. write_file_atomic writes a new file and renames it into place, and a new open_regular_file opens with O_NONBLOCK and, under LinkPolicy::Refuse, O_NOFOLLOW. It keeps only regular files, reporting "not a regular file", or "Is a directory" for a directory. I want the stats store to go through these helpers for both loading and saving. Reading a file outside the session through a link, or waiting for ever on a FIFO, are the same kind of fault as a torn write. I don't want to add a separate guard in the stats store when the helpers already carry this policy.

The first test pins the replace-by-rename behaviour directly. Over three rounds it holds an ifstream on the current file, records some usage, and saves. It then checks three things: the inode after the save differs from the one before, the file holds write_stats_json(snapshot_stats(*store)) followed by a newline, and the held stream still reads the old text. The inode comparison shows the save did not write in place. The held reader shows why that matters. Running several rounds catches a save that only renames the first time.

The harder case is a save that cannot finish. Filling a disk in a test is impractical, so I'll add a small scoped helper in the test support code that lowers the process file-size limit and restores it on scope exit. It probably also has to keep SIGXFSZ from killing the test process, so that the write fails with an error instead. I loop over limits of 0, 1, 40 and the old text's size minus one. Before each one I record a much larger usage so the new text is always longer than the old. In each case save_stats must fail and store->dirty must stay set. The file must still read as the old text with the same inode, and the directory must hold exactly one entry, so no temporary file is left behind. After the limit is lifted, one more save must succeed and write the full current snapshot.

The link test puts a symlink at the stats path pointing to an outside file containing "[7,8]". Loading must not read through it, so current_turn_count stays 0. After record_prompt_start, save_stats must fail, the outside file must keep its content, and the path must still be a symlink. Refusing it matters as much as not following it, because a rename over the link would quietly drop whatever the user placed there. A FIFO at the path should be refused in the same way. The lower-level tests cover that case, and so does init_session, which now refuses all six session files including stats.json.

In the test file itself I need sys/stat.h for the inode checks, iterator for reading the held stream and counting directory entries, and the new file-size-limit header. On the store side, load_stats_store and save_stats still need a look. They probably have to switch to the refusing open for reading and to the atomic write for saving. They must also clear dirty only after the rename succeeds.